The history command loads every posting from the chosen journals or logs into memory before it prints anything. Over long date ranges or large logs that costs memory it doesn't need. Reading and printing the history table should work posting by posting. The table must look the same as it does now.

Today printHistoryTable takes a whole QList<HistoryPosting>. It builds the rows as strings, header included, and takes the widest cell in every column except the last. Then it prints each row left-justified with two spaces between columns and flushes. An empty list prints nothing. The readers are moving to a per-posting callback, so the caller no longer holds a list to pass in. The table still needs its widths before the first row goes out, so it can't be fed rows one at a time. I'll turn it into a small object that is fed the postings twice. The first pass, measure, takes the same cells and widens the widths, which start at the header cells' lengths. The second pass, print, writes the header just before the first row, so no postings still means no table. The last column stays unpadded.

I could re-read the files in the caller and keep the free function. But then every caller would redo the width logic, and holding one list to avoid a second read is exactly what I'm removing. The caller's runHistory has to run its filter on both passes identically, and a file changing between the reads is probably harmless. The old version flushed the stream at the end, and print no longer does, so the caller needs a look to make sure it flushes. Tests should pin the output for empty input, for widths driven by the header and by the data, and for a last column that is never padded.